When a numeric value in the data grid is wider than its column, the grid clips the text at the cell's edge. A clipped number reads as a different number. "123456789.125" might show as "123456" or as "789.125", depending on the alignment, and the user has no way to tell it was cut. Numbers, dates, and text values that look like numbers should never be shown cut off. A value that does not fit should fill the cell with whole "#" marks, the way spreadsheets do. Ordinary text that is too wide should still be clipped at the edge as it is now.

Today the delegate's paint path measures the cell text with textWidth. If the width is negative or larger than the area, which is option.rect inset by 3 pixels on the left and right, it calls drawText with the area and the alignment, and the painter clips the text. Otherwise it places the text itself, at the right, centre or left according to cellAlignment. The clip is fine for a description but wrong for a number, because the visible part is a different, plausible number. Nothing in the cell shows that anything is missing.

My plan is to keep both drawing branches and change only the string they draw. When the text does not fit and the cell holds a number, I replace it with as many '#' characters as fit whole: the area width divided by the width of one '#', with qMax(1, …) guarding against a zero width. Then I measure the new string again, so it usually fits and goes through the normal placement branch and keeps its alignment. To decide what counts as a number I add DBGrid::cellIsNumber, declared in the header, alongside cellAlignment. It uses storedValue's type: Long, Double and Date count as numbers, since a cut-off date is just as misleading. Text counts as a number only if the trimmed cellText matches a pattern for an optional sign or opening parenthesis, an optional dollar sign, digits with commas, an optional decimal part or leading point, an optional exponent, and an optional percent sign or closing parenthesis. That covers a formatted amount stored as text, like "123,456,789,012.50", while real words are still clipped.

A test should paint single cells into a paint device that records each drawn text and its extent. It should check that a value that fits is drawn whole, and that a million, 999999.995, a nine-digit amount, a negative amount and a numeric text string are drawn as marks and stay inside the cell. It should also check that non-numeric text is still drawn clipped.